Today the media engine only ever serves one camera: the one selected in the UI. Frames from any other camera are dropped, so a multi-camera view can show at most one live stream. We want every camera the user is watching to have its frames delivered to the media sink, each frame still tagged with its camera id so the sink can tell them apart. Each camera is watched with its own play type (live or one of the playback streams). The playback position notification should still follow only the selected camera, since the playback pane tracks that one.

The engine asks the layers above through IMediaContext. Right now that interface is built around a single selection. GetSelectedDevice hands back one id, GetSelectedPlayType hands back one play type, and ResendStartVideo takes no argument because it means "the selected camera". NotifyPlayPosition likewise takes only the position pair. So the engine can only match an incoming frame against that one id and that one play type. That is the root of the single-stream limit.

I'm replacing the selection with per-camera questions. HasWatchedDevice tells the engine whether anything is watched at all. GetWatchedPlayType(dwID) returns the play type for a given camera, or 0 when it isn't watched, so the engine can check each frame by its own camera id. I'm deliberately not asking for a list of watched cameras. Asking per id keeps the engine free of per-stream state, as the header promises, and it answers the question a frame actually raises. ResendStartVideo gains the camera id, since the change-of-address path now applies to whichever watched live camera's frame arrived. The device context should look that camera up with CAMERA_MASK_VIDEO rather than fetching the selection. NotifyPlayPosition also gains the id. The context drops the notification unless that id matches the selected device, so the pane keeps following the selected camera while other playback streams stay quiet.

Beyond this header, the engine's callers need to switch to these methods. The socket filter's data source moves from GetCurrentDevice to an IsWatched(dwID) query. The device context, the fake in the tests and the live benchmark context all need updating. Tests should pin down several things. Two watched live cameras both reach the sink, each frame carrying its own ulCameraID. An unwatched camera is dropped, and so is a camera watched for playback when the frame is live. Resends record which camera they were for. The position notification carries the id of the frame just sunk.